The page-size estimate for a position's full table undercounts the data a table now carries. Each convergence point holds one more number than the estimate allows for. A sampled position also adds a standard error per band, about ten further numbers, and the text explaining a missing end. The estimate should cover all of this so that page budgeting stays honest.

Right now fullTableBytes charges a fixed name allowance plus six numbers per band, seven per convergence point and about 40 others, each at kNumberBytes. Convergence points now carry eight numbers, so the per-point factor goes to eight. Sampled positions also bring a PositionErrors record, which holds one standard error per band, roughly ten extra numbers, and a coverageReason string. I could inflate kTableNameBytes to cover that, but the reason's length varies and most positions have no errors record at all. So I charge the reason by its actual size and add bands + 10 numbers only when position->errors is set. When there is no errors record, nothing changes apart from the per-point bump. The comment above the constants should say the same thing.

A test should check the estimate with and without an errors record. It should confirm that a long coverageReason raises the estimate by exactly its length, and that an empty or absent convergence adds nothing per point. Callers that split pages by this estimate may then paginate differently, and that still needs a look.